The command line can load a scene, dump it, save it as the binary scene format and render snapshots. It has no way to hand a scene to other programs in formats they read. Users want a command-line mode, --export OUT IN, that writes IN's scene as glTF 2.0 (.glb or .gltf), OBJ, STL or PLY, with the format chosen from OUT's name. They also want the help text to list which input file formats are read and how they are recognised.

This file holds the table of command-line modes, k_modes. Each entry pairs a flag with its handler and a one-line usage string. run_cli prints the usage strings and then a few notes and the exit-status meanings. The new mode only needs a row in that table: "--export" mapped to cli_export, with help text naming the output formats and the argument order OUT IN, the same order --save-binary uses. cli_export itself goes in a separate file with a declaration in the cli header. It refuses an output name without a known extension before reading the input, and it reports through the usual exit codes. Declaring it in the shared header fits the other modes.

While I am in the usage text, I will add a section listing the formats that are read, taken from formats_help_text() in io/formats.h. Users then learn that files are recognised by their first bytes and, failing that, by their name, and the list cannot drift from the readers. That needs the include. A test should check that --export with a bad extension exits with the failure code without reading IN, that a good one writes the file, and that the help output contains the formats section.